The search can only be driven the xboard way: it always prints its own thinking lines and cannot be limited by node count. It cannot be told to consider only some root moves or to use exactly a given time while still reading input. A second protocol, probably UCI-like, needs all of these to run the engine.

Today the search header exposes analyze_mode, pondering and fixed_time, and nothing else that shapes a search. fixed_time gives exactly time_budget but stops input being read. The search prints "inbook", post lines and "Easy=" itself. It also searches every root move. A protocol that asks for "search these moves", "stop at N nodes" or "exactly this many milliseconds" has no way to express any of that. So I am declaring exact_time, node_limit, and a root_choices array with root_choice_count, where a count of 0 means all moves. I am also declaring a report_hook that takes a score and a ScoreBound.

I am using a hook rather than a second printer inside the search. The search stays protocol-neutral, and the driver formats its own lines from the score and bound. The bound matters because aspiration fail highs and lows report only a lower or upper bound. When the hook is set, every print site must stay silent: say(), print_post_line, the book line and the Easy messages. The book is skipped when the root is restricted. The pre-scan has to honour exact_time the way it honours fixed_time. Tests should pin down that root moves outside the list are never chosen and that the node limit stops the search. They should also check that nothing is printed with the hook set, and that an iteration's exact result follows a fail-high bound.